The benchmark for appending one take to a 10,000-record log measures two things today: the bare report through the model, filter and selection, and that same report followed by one event-loop run with the log table window open. It does not show how much of that cost is the table and how much is the editor following the new take. A case with the table window closed is wanted, so the table's share of the one-millisecond goal can be read off directly.

Right now BM_OneLogAppendedTo10000RecordTable always shows windowLog. Argument 0 only appends the take. Argument 1 also calls QApplication::processEvents once, so Follow moves the editor and the changed windows are drawn. The untimed part runs processEvents, checks that logEditPos reached 10001, then goes back to 10000 and removes the record. To get the cost without the table, I am adding a third argument, 2. With it, the window is not shown and the timed loop still runs processEvents, so the condition becomes "not 0" instead of "equals 1". Follow should still carry the editor to 10001 with the window closed, probably through the controller and not through the view. I'll run it to confirm. Because the check no longer depends on the table, the error text becomes "the editor did not follow the new take". The arg name becomes drawn_table_editor so the three cases are readable in the output, and the comment above says what 2 means.

I chose a separate argument over a separate benchmark function so that all three numbers sit side by side under the same 200 iterations, the same units and the same goal counter. This benchmark cannot tell whether incremental drawing leaves the window correct. That is for the test that grabs the window after rows come in and compares it with a forced full redraw: takes below a short log, following and not following, a search, a middle insert and a changed search.